The CSV and Excel exports in the report preview do not match what gets printed. They dump the raw result set: database column names instead of captions, unprinted columns, unformatted values, and no title or total. The Excel file is barely checked beyond being a zip. Exports from the preview also never reach the print record, so nobody can see who exported what.

Exports should carry the printout: its title, captions, printed rows and summary, without page numbers. The workbook should hold real numbers and dates and keep codes as text. Every successful export should be recorded with the file it wrote.

Today `exportCsv` and `exportXlsx` take the `ResultSet` itself. The CSV header is the column names (`depa_name,pfmoney,num`), and each line is the raw row, including `num`, which the issue layout never prints. A null amount comes out empty, and a value like 1000.25 is written however the data holds it. The workbook takes a separate title argument and is checked only for a `PK` start and a size over 1000 bytes. So a user who exports from the preview gets a different document from the one on screen. The preview dialog's `exportTo` writes the file and says nothing, so the print record cannot name the output.

I could keep the result set and map layout fields onto its columns. But pagination already resolves captions, masks, grouping separators, the summary and which bands print. Rebuilding that would be a second formatter that drifts from the first. I'd rather both exporters take the `ReportDocument` from `paginate` and walk its pages. One catch is that pagination now adds "第 N 页 共 M 页" into the page-footer band where the layout has no number of its own. The exports have to leave page numbers out, and header bands repeated on later pages must not come back as duplicate rows.

For the CSV, the test should pin the whole file: BOM, CRLF ending, and exactly the title, the caption line `领药部门,`, three detail lines, the first two with printed amounts, and `合计金额,"1,234.50"`. Quoting must survive the `药剂科, "西药"` name. The third row's amount prints blank, so its field stays empty.

The workbook needs typed cells built from printed text plus a value kind, so I'd put that in a sheet writer that can be driven directly (begin with widths, row by role, finish). A printed amount must become the exact decimal the user saw, not a double's neighbour. So "1,907,361.41" is stored as 1907361.41, "0.00" as 0, and "-0.25" stays negative, parsed as text rather than through floating point. "￥12.00" does not parse as a plain amount, so it stays text. Integers are numbers. A text code like "0012" must stay inline text so Excel keeps its leading zeros. A day is stored as its serial number (2026-11-30 is 46356), and a moment at noon as 46356.5, each with its own style. Markup like `<A&B>` is escaped. A blank printed cell writes no cell at all.

At the sheet level, the title sits in A1, merged over the table's two columns. The caption row gets its own style and the summary total gets its own style. Rows above the first printed detail row are frozen (ySplit 2, top-left A3). There should be six rows. The package must contain the content types, relationships, workbook and styles parts. I'll read `sheet1.xml` back with `unzip -p` in the test. The unwritable-path cases now pass `doc`, and those should still throw `ReportError`.

For the record, `ReportPreviewDialog` gets an `exported` signal. It carries the suffix, then ": ", then the native absolute path, and it fires only after a successful write. The test asserts one emission, and that the rejected `x.doc` export adds none. The print-record side should then log each export as a line naming its output with the same screen, operator, pages and total as a print. That wiring probably lives in `previewReport` and still needs a look.